The Kestrel application carries its own dialog layer, KestrelDialogs, for file pickers and message boxes. The other programs in the project share a common dialog service in richtext_qt, so Kestrel is now the odd one out. Its document handling, program loading and tape window should use that shared service. File filters and message icons and buttons need to follow its conventions. A cancelled file choice has to stay clearly distinct from a chosen path. The German titles, filters, messages and behaviour must stay as they are. The test harness should script the dialogs through the shared helper.

Documents takes a KestrelDialogs reference and talks to it directly. It calls OpenFileName and SaveFileName with a brace-initialised request of title, filter, initial name and default suffix. It treats an empty QString as "cancelled". Warnings go through Message with QMessageBox::Warning and QMessageBox::Ok. ProgramLoader and CTapefileWnd do the same. The tests script answers by assigning FileAnswers and reading public Messages and FileRequests vectors.

I want all of these to depend on richtext_qt::Dialogs instead, so Kestrel shares one dialog abstraction with the rest of the project. That interface speaks its own language. Messages become a single struct of title, text, a richtext_qt::MessageIcon and richtext_qt button flags, which can be OR-ed together the way the tape window's Abort | Retry | Ignore already is. File questions go through AskOpenFile and AskSaveFile. These return std::optional<QString>, so cancelling is explicit rather than implied by an empty string. I build the request with a FileQuestion helper instead of the old aggregate. I could keep KestrelDialogs as an adapter over the shared service, but that would keep two vocabularies alive for no gain. Porting the callers directly is cleaner.

The filter strings change form. The shared service probably expects pipe-separated description/pattern pairs rather than Qt's ";;" list. So kDocumentFilter becomes "Dateityp Kestrel (*.kst)|*.kst|Alle Dateien (*.*)|*.*", and kHexFilter gets the same layout. The tape window's English hex filter needs the same treatment. I should check how the shared layer turns these back into Qt filters, so that the default suffix "kst" or "hex" is still applied.

On edge cases, Open and SaveAs now test the optional and dereference it. LoadProgram is the awkward one. It receives a path that may already be set, from the command line or a drop. It only asks when that path is empty. I keep its shape by taking value_or(QString()) from AskOpenFile, so the existing empty check still covers both the cancel case and the no-path case. A chosen but empty path cannot really occur, so folding it into "cancelled" is fine here. The tape window binds a const reference to the chosen value so that the rest of its code, which uses path, reads unchanged.

Beyond this file, the ProgramLoader and CTapefileWnd constructors change their parameter type. So does whatever builds Documents, probably the main frame, which receives the dialogs through KestrelEnvironment. The environment's Dialogs pointer must now hold a richtext_qt::Dialogs. The old KestrelDialogs and its scripted test double can probably go once nothing refers to them. That still needs a look across the project. Files that relied on the old header for QMessageBox may now need to include it themselves; the frame tests, for one, gain that include.

The tests should switch to richtext_qt::ScriptedDialogs. MakeFrame calls Clear() and installs an Unexpected handler, so unscripted questions come back cancelled or answered OK instead of failing. Answers are queued with QueueFile(FileAnswer::Chosen(path)), and the recorded calls are read back through Messages() and FileRequests(). The existing test should still pin down that every way of opening every kind of file gives the same title, path, recent list and single warning text as before. It should also check that Strg+S never empties a file, which the closing PressCtrlS step and its count of file requests probably cover.